The SSH client and the device login each carry their own copy of the logic that turns a stored password into NFC-normalized UTF-8 bytes and wipes the temporary strings. They could drift apart and send different bytes for the same password. Keep one shared version.

Today TSSHClient::PasswordBytes has two paths. With UseUTF8 off, it returns Password.GetAnsiString(). With UseUTF8 on, it gets the Unicode string, normalizes it to NFC, converts that to UTF-8, and wipes both the normalized and the original QString before returning. TDeviceLogin::PasswordBytes does the same UTF-8 path as a member function tied to its own Password. I pull that body out into a free function, PasswordBytesNFC, which takes a TPasswordString. TDeviceLogin::PasswordBytes then just calls it. I considered keeping the member and having the SSH client call into a TDeviceLogin, but a free function avoids tying the two classes together.

In SSHClient I include DeviceLogin.h and reduce PasswordBytes to a ternary. The ANSI branch stays as it is. The UTF-8 branch must still normalize and still wipe the temporaries. A test should check that a decomposed password, such as e plus a combining accent, comes out as the same NFC UTF-8 bytes from both classes. It should also check that the non-UTF-8 path still returns the ANSI bytes.